When a cloud job arrives for a file name that the operator is already printing, and that print has moved past its history copy, the cloud's download overwrites the user's model on disk and only afterwards gets refused because the printer is busy. The user's file is then replaced by a model nobody printed. A refused cloud download must leave the user's file byte for byte as it was, with no leftover pieces beside it, and the cloud must hear "printer is busy" as a job error.

Right now `threadDownloadFile` passes `renameUnlessKept` to `downloadFile` as the final rename. That guard only refuses while a job still keeps its file until the history copy is made. Once the job has made its copy and let go of the file, the rename goes through and the fetched model lands on the user's path. The busy decision comes afterwards, so the cloud's model stays in the user's file's place.

The fix is to make the decision before the rename, in the same step. I'll wrap the rename in a callback that runs on the GUI thread through `WorkGate::startOnGuiThread`, since that is where jobs start and where the gate sees the printer busy or the power-loss question open. Inside it I rename with `renameUnlessKept`, and only on success do I set the next cloud job's ID and emit `sig_cloudstartprint`. If the gate doesn't run the callback, the result stays `-EBUSY`, which probably makes `downloadFile` report `kTargetKept`. That way the existing refusal path reports `kJobRefusedBusy`. I could add a busy check before calling `downloadFile`, but that still leaves a window between the check and the rename. Moving the mode reset and the progress-close into the callback means they still need handling when it never ran, so I track a `decided` flag. In the callback, the download's mode is cleared only if it is 2, so a running job's own mode stands.

The test needs a user model long enough that the job is still printing when the board's ready line is held. It has to confirm the job ran the user's lines, so the file has been let go. It then triggers the cloud job and waits for an error report with code 4 and "printer is busy". After that it checks that the file is unchanged, that no parts sit beside it, and that the cloud's lines never ran. It finishes by releasing the board and aborting.